When a take column holds a bare number where a tile or call is expected, the conversion error says only "UnexpectedNumber" and shows no text. Failure messages should now say what went wrong, so the error should carry the offending number and show it.

Today `Decoder::take` handles an `Entry::Kind::Number` entry by setting `error` to an `UnexpectedNumber` `ConversionError` with an empty text and the current seat. Other failure kinds put the offending entry text or tile code in `text`, where there is one. For this one kind, then, the message has nothing to quote. Now that `ConversionError` feeds a one-line `describe` that people read, an empty text there leaves a hole.

The fix is to fill `text` with `std::to_string(entry.value)`. That needs `<string>` included. I prefer storing the number as text over adding a numeric field, because `text` is documented as "offending entry text or tile code, where there is one", and the number is exactly that. The `InvalidActionString` case for the quoted string "60" still carries "60". Telling the two apart relies on the kind, not the text. The decode tests should pin the numbers 60, 1 and 255 as "UnexpectedNumber:60" and so on, including where it is the first error in a seat.